nuv-fleet needs to handle a mixed device list more sensibly. Today an upgrade run exits with status 1 whenever a device is left alone as not of the program's family. That makes a list where every upgradable device was upgraded look like a failure. A device reporting a version newer than the one the program carries should be skipped, not downgraded, unless --force is given. So should a device whose version cannot be understood. Either skip should state its reason. Any text the device supplies must reach the terminal escaped, never as raw control bytes. Refusals of a bad option should quote the value given, such as "--parallel '0': …".

In the right-device test, one list mixes devices outside the family, devices that do not say what they are, and one already at the carried version. Right now the test expects an upgrade run to exit 1, because a device left alone as not of the family is not counted as ending well, while an inventory exits 0. That rule is too strict. Exit status should say whether something went wrong, and a device correctly left alone is not a failure. The help text is being rewritten to match: 0 when every device ended upgraded, current, skipped or read, and 1 only for failed, unconfirmed, cancelled, delivered or not started. The test will therefore expect 0 for every command.

The version check needs two more outcomes beside "current". A device at 5.0.0(a), against the carried 4.1.12(a), should be "skipped" with the reason "5.0.0(a) is newer than 4.1.12(a)". A device reporting "x" should be skipped as "version 'x' not understood". Both still give way to --force, as "current" does, so they belong in the same case table with the same forced flag. I would rather extend that table than write separate tests, since it already runs each pass (plain, forced, inventory) over the whole list and checks the report rows and whether an upgrade command was sent.

The "not understood" reason quotes text that comes straight from the device. A version like "4.1" followed by ESC "[2J" would clear an operator's screen if echoed raw. The report keeps the exact bytes, because it is data. The terminal line must escape it. The test should pin both sides: no ESC byte anywhere in stdout, and the escaped form "version '4.1\x1B[2J' not understood" present on the non-forced passes. On the forced pass no skip line is printed, so that second check is skipped there. The escaping is probably done by a shared helper that already handles device text. I still need to confirm it writes \x1B in uppercase hex, since that is what the test expects.

Separately, option refusals now quote the value given. "--parallel must be a number from 1 to 100" becomes "--parallel '0': must be a number from 1 to 100". Quoting shows which of two repeated --report values was refused, for instance. The refusal cases here and in the other fleet tests need the new wording.

Other expectations move with this. The twenty-device test now gives each simulator an older version, so it is still upgraded rather than skipped. The CSV gains a program_path column, so tests that read "resumed" as the last column must look it up by name. The Ctrl-C prompt text changes as well. The port-privilege test now expects an inventory to run without the capability check.